Emoji in the chat list show as black outlines: in contact names and group titles, and in the last-message digest under each row. The face panel already draws them in colour. Members expect the emoji they type to look the same in the list as where they picked them.

Today the cell leaves m_textLabel on its default font and gives m_detailLabel a plain 15-pixel systemFont. Neither font names a colour emoji face. When Qt looks for glyphs, the default Latin face is tried first, and it draws emoji as monochrome outlines. The face panel and the message bubbles are moving to one shared helper, TextLayout::withColourEmoji. It puts the desktop's Chinese face first, which draws no faces of its own, then Noto Color Emoji, then the font's own families. I'll wrap both labels' fonts in it, keeping the 15 px for the digest.

The bubble view builds its font per message and checks hasEmoji first. I won't do that here. A list cell is reused for every row, though a name or digest with no emoji will not look the same under the Chinese-first chain, whose first face is taller than a Latin default. A test should check that an emoji in a name and in a digest comes out in colour. It should also check that the digest still elides with "…" and that the row heights don't move.